The keyword-search helpers (building the heads of the extra keywords, testing whether a word is a search word, and taking the keyword selection for a listing) take the whole program-wide state object. That drags the UI-level program state into output code that only needs the keyword lists. The helpers should depend only on the keyword data they read. That way the program state can move out of the shared layer, and these functions can be used and tested without building a full program.

Today BuildKeywordHeads, IsSearchWord and KeywordSelection::Of take a Program. The header forward-declares Program, and the implementation includes shared/Program.h. These functions touch only a handful of members: strSearchWords, lngNumSearchWords, strExtraKeywordList, strExtraKeywordHeads and intNumExtraKeywords. Program also holds controls, host and document text. Because the output layer reaches into it, Program cannot move to the ui layer without the dependency running the wrong way.

I plan to lift the keyword members, along with their loaded/exist flags and the file name, into a plain struct declared in this header. Program will then inherit from it, just as it already inherits from DocumentText and WordTable. Every existing p.strSearchWords access keeps compiling, and a Program still binds to the new reference parameters, so call sites need no edits. A second option is to pass the vectors and counts as separate arguments. I reject that because it breaks the element-0-unused convention across every caller and makes the signatures long. The lists must keep their single unused empty element at index 0, so the default initializers have to carry over. Of still begins at begin()+1.

The same treatment applies to the stop words, which become a StopWordTable in settings/StopWords.h, and Program.h moves to ui/ with its include users updated. IsStopWord also gains a listNamed argument, and its callers will need a look. Tests should build the keyword struct alone. They should check that BuildKeywordHeads gives heads with the empty element 0, that IsSearchWord returns false when both counts are zero, and that Of skips element 0.